On the Multiple Files page, the Convert To commands (HTML, RTF and the document formats) do nothing today, and they are kept disabled there. The page's file list commands (Add File, Delete File(s), Edit Selected Item) are disabled too, because they have no handler. Users need this page to work: they should be able to build a list of files and run the chosen Convert To command over all of them in one go. On the Single File page the commands should keep working exactly as they do now.

Right now ConvertToHTMLClick, ConvertToRTFClick and ConvertToDocumentClick all return early when ActivePageIndex() is not kSingleFilePage. UpdateCommandStates disables ExportSingleFile and every ConvertTo command on the other page, so the early return is only a backstop. I am giving the batch run a home in ExportFileList(format). Each Convert handler will send the Multiple Files case there with its registered format, and the Single File path below stays as it is. UpdateCommandStates will stop disabling those commands, enable the file-list group only off the Single File page, and limit the edit group to the Single File page, since on the other page Del belongs to Delete File(s).

The catch is that ConvertToHTMLClick is not only a command. SaveOutputClick, PreviewClick and Tab_OutputChange call it to get the input converted into the output editor. If the HTML handler now starts a batch on the Multiple Files page, those paths could start one too. So I am splitting out the Single File work as ConvertInputToHTML. That function keeps its own page guard and does nothing on the Multiple Files page, and the three internal callers will use it. I am not adding a page check at each caller, because any new caller could then miss it.

A test should pin two things down. On the Multiple Files page, Convert To HTML, RTF and document must each reach ExportFileList with the right format, while Save Output, Preview and the output tab change never start a run. On the Single File page, behaviour must stay the same as before.